The test helpers for the log use names that break the project's naming convention. Format-string constants use an `sz` prefix, plan struct fields lack the `m_` member prefix, and the stamp predicate lacks the `B` prefix for booleans. Bring these names in line so the tests read consistently with the rest of the codebase.

In this thread-runner, the three lambdas passed to WriteNumberedFromThreads use the shared format constants k_szNumberedLineFormat, k_szNumberedPieceFormat and k_szNumberedDumpFormat. The header that declares them is getting the convention's `pch` prefix for constant char arrays. The same pass gives the plan struct's fields their `m_` prefix and renames IsStamp to BIsStamp. Because the constants are declared in a shared header, every user has to switch to the new names together, or the build breaks. Here that means the Log call, the LogIncremental call and the snprintf into the dump buffer.

This is purely a rename, so I'm not adding aliases or keeping the old names around. The format strings themselves and the call arguments stay the same, and so does the 64-byte buffer. The log output is therefore unchanged. The existing threaded tests already parse that output with the same constants, so they should keep passing. I still need to grep for any remaining k_sz users elsewhere.